The test host's command registry accepts only console and RCON commands. A plugin that registers chat commands or a once-a-second timer has nowhere to put them. The host should accept, record and remove both kinds, so that plugins doing this can be loaded and exercised.

Today Server holds hooks plus two vectors of name/handler pairs, consoleCommands and rconCommands. Commands fills them, and a templated Unregister erases the first entry whose name matches. Chat commands and timer callbacks are missing from both ICommands and the server state. The framework registers chat commands first and timers among its later registrations, so the interface needs those slots in that order. Chat commands fit the existing pair vector directly. A timer needs an id and a callback, and also a registration serial taken from a counter on Server. That serial lets a future tick runner take only the timers that were registered before the tick began and are still registered when their turn comes, even when earlier callbacks add or remove timers.

I am generalising Unregister with a name accessor rather than duplicating it for the Timer struct. The pair overload then forwards to it, and removal still drops only the earliest registration with a matching name. A reset keeps all registrations, and an unload leaves them in place. A test should check that registering the same name twice and removing it once removes only the first, that a serial keeps increasing after a removal, and that the registration and removal calls are recorded as host calls.